Extraction runs that hold hundreds of directories open lose a noticeable share of their time because the process's descriptor table keeps growing while extraction's second thread is running, and each growth stalls both threads. The table should be grown before that thread starts, and tests must confirm it grows without leaving anything open.

The fix is to grow the table ahead by copying a handle to a high number and closing the copy, capped at the limit of open files. A test has to see two things: the table's size and how many descriptors are open. The test helpers here can read, pipe and close descriptors, but they cannot inspect the table. On Linux both numbers come from /proc. The table size is the FDSize line of /proc/self/status, and the open count is the number of entries under /proc/self/fd. Walking that directory opens a descriptor of its own, so I subtract one. Where /proc is missing, the size lookup finds no FDSize line and returns 0, and the directory walk stops on its error code and also gives 0. The Windows helpers simply return 0, and the test skips when the size is 0.

The test should pin three things. First, the open count is the same before and after each growth. Second, for modest counts such as 200 and 700, the table holds at least the open count plus the count asked for. Third, asking for a count far beyond the limit does no harm. For that case the size must not be checked, because the growth stops at the limit.